When another process stops or gets stuck while holding one of our cross-process named mutexes, every other program blocks on it forever, and nothing says who holds it. A waiter should be able to give up after a bounded time. The holder should be named in the debug output so a stuck lock can be diagnosed. Callers that can do without the mutex should then carry on.

Today NamedMutex::Lock takes the std::recursive_mutex local_ to order threads in this process. At depth zero it then calls file_.LockWhileNamed(true), which waits without limit on the lock file. If the holding process is stopped, the waiter hangs silently. I want a LockWithin(bound) that gives up after the bound and reports false. Plain Lock keeps waiting, because some callers cannot go on without the mutex. After kLockWaitBound it writes, once, who holds the lock, and then falls back to the unbounded wait. The bound has to cover the in-process wait as well, so local_ becomes a std::recursive_timed_mutex and uses try_lock_for. When the file lock times out I must release local_ again before returning false, and depth_ must stay untouched. A try_lock_for template makes std::unique_lock(mutex, duration) work. It rounds the duration up to milliseconds, so a tiny bound never becomes zero. The message comes from a private SayHeld that builds it from file_.Path() and file_.Holder().

LockFile needs a bounded LockWhileNamedWithin and a Holder(). FileUpdateLock and RadioLibrary then switch to the bounded wait. The test should fork a child that holds the mutex and stays alive. On a fake clock it should check three things: LockWithin fails only once the bound has elapsed, the debug output names the lock file and "process <pid> (", and the lock succeeds again once the child is killed.